The command bars' state (ribbon fold, current tab, shortcuts) is read and written through the application's default settings. A named pipe or other non-regular file at that path stalls the start-up and the close. Such a file should read as nothing saved. Saving should report the failure, as the settings and layout files already do.

This file is a benchmark helper. UseProgramFolder points ProgramFolder at a folder and redirects the user-scope QSettings paths to its "profile" subfolder. That only works while CCommandBarState builds its QSettings from organisation and application names. I want CCommandBarState to find its file itself, under GenericConfigLocation, and to check that the file is regular before any QSettings object opens it. A QSettings object reads its file as soon as it is made, so that check has to come first. Once the path is computed that way, QSettings::setPath no longer affects it, so the redirect has to go through XDG_CONFIG_HOME.

This helper therefore sets XDG_CONFIG_HOME to folder + "profile", encoded with QFile::encodeName, and swaps its QSettings include for QFile. The test fixtures need the same switch, with qunsetenv in TearDown so the variable does not leak into later tests. The command bar tests should then open the file by its returned name, in IniFormat. The frame test's pipe loop should also cover the command bars' file, creating its folder first.